The console's modem functions misbehave when the serial port is closed or vanishes. Pressing INIT or the modem TEST on a closed port makes it seem the modem failed, or it reopens the port behind the user's back. Hang-up calls on a closed port, and errors raised by the serial/modem layer, come out as raw exceptions or cryptic codes. What is wanted: INIT, TEST and hang-up check the port first, say plainly in German when it is closed and what to do, and turn modem errors into readable messages. The modem displays also need to follow the console's shared connection state.

Today ModemInit sends the init strings and then calls SxModem1.Initialize without ever checking the port. StartModemTest tests SxComPort1.Open() together with status light 4. It writes the widgets directly: ModemId gets NoModemIdText, ModemOpenPanel turns red, and Nachricht is cleared. ModemTestStep1 and ModemTestStep2 also set labels and colours by hand. HangUpModem calls CancelCall and Hangup without any guard. If the port is closed, or the device disappears partway through, the sx layer throws. A test on a closed port either fails with a vague "keine Antwort" or, through the status queries, risks reopening the port.

The other files are moving the console onto a model. PortOpen() is true when the port is open and not closing. Modem() wraps an operation and rethrows any std::exception as a runtime_error, with text from ModemFailureText that is keyed on the ESxException result code. Model.RequireOpenPort guards the typed-command buttons, and ShowState is meant to be the single place that writes the displays. This modem file still writes widgets directly, so it has to follow the same pattern, or the model and the screen will disagree.

In ModemInit I check Model.RequireOpenPort("INIT") before anything else and then call Model.ModemCommandStarted(). SendInitStrings waits between strings, and the port can be lost in that time, so I check again before Initialize. Initialize runs inside Modem(). I catch the translated exception and pass it to ShowFailure with an "INIT: " prefix, so the text stays on screen instead of escaping to the event loop. ModemTest gets its own early check. If the port is closed, it calls Model.ModemTestStarted() to reset the test display and shows "MODEMTEST= (der Port ist geschlossen; …)". It then returns without calling ModemInit, whose own guard would otherwise report "INIT" and confuse the user about what ran.

StartModemTest uses PortOpen() instead of SxComPort1.Open(), so a port that is closing is not tested. It resets the display through Model.ModemTestStarted() and clears the message through Model.ShowMessage. Step 1 reports the message, the port label and the identification through Model.ShowMessage, Model.SetPortLabel and Model.ModemIdentified, and writes "*****" through LogMessage instead of appending to Memo directly. Step 2 passes either the modem's answer or the current message, read from Model.View().Message. The timeout builds its text from Model.View().Message too. I drop its own LogMessage call, on the assumption that ShowFailure now logs, so the line is not written twice; that needs a check. The done callback still reads ComPortLabel->text(). I'll leave that alone for now, but it probably belongs to the model as well.

HangUpModem returns early when SxComPort1.Open() is false. It checks the raw open state and not PortOpen(), because ShutDown sets Closing and then hangs up the modem, and that hang-up must still run. Otherwise the calls go through Modem(). I don't catch here. Callers such as ShutDown probably need checking so that a translated exception does not escape teardown.

Tests should cover these cases. TEST on a closed port gives the "closed" message and sends nothing. INIT on a closed port also sends nothing. A port lost during the init waits skips Initialize. A result code such as ecModemBusy raised inside Initialize shows up as readable German text. HangUpModem on a closed port neither throws nor reopens the port. A successful test still ends with the modem identified in the model's view.